The progress window (TFormencours) cannot be worked from the keyboard: its stop button and the other controls have no Alt+letter shortcuts. Other windows of the application are getting Alt-key mnemonics. This one should match them, so that someone without a mouse can stop a long run.

The constructor of TFormencours builds Label1, LabelProgress, ProgressBar1 and SpeedButton1. It connects SpeedButton1's click to SpeedButton1Click, turns off autoDefault on the button, and names the controls with NAME_CONTROLS. No control caption carries an ampersand, so Alt plus a letter reaches nothing. The other forms (the main window, the viewer, the AVI and JPEG options) call the shared AssignMnemonics helper from platform/Mnemonics.h in their constructors. They pass a QString that collects the letters already taken. I do the same here with a fresh string. Writing the ampersands into the captions by hand would drift away from every other window and could reuse a letter.

Several other forms also install WindowKeys. I leave that out here. This window has its own close handling and a stop flag, and I would rather not add Escape behaviour to it blindly. That choice probably deserves a separate look. The helper sits after NAME_CONTROLS, so it sees the final captions. Tests that compare caption text, such as the overwrite dialog tests, now strip '&' before comparing. Any test that checks this window's button text probably needs the same. A test should pin down that SpeedButton1's text has a mnemonic and that Alt plus that letter triggers SpeedButton1Click and sets stopRequested.